When a name lookup hangs, the network reachability probe stalls. While the system resolver blocks, neither a new checkNow nor destroying the probe returns. Shutdown and rechecks should never wait on a stuck lookup, a late answer should be ignored, and tests need a way to simulate a hanging lookup.

Today the probe resolves host names with an asio resolver member that is built on the I/O executor. Underneath, that resolver calls the C library's getaddrinfo, which cannot be cancelled and can block for minutes. Ending the probe, or starting another cycle, then ends up waiting on that call. The cure is to run each lookup on a detached thread that nobody joins. A shared pending record holds the waiting step. Whichever finishes first, the lookup or a cancellation, takes the handler under a mutex and posts it to the executor. The loser finds nothing to take, so a late answer is dropped. getaddrinfo's EAI_ codes also need mapping to asio errors. The resolver member goes away.

To test this I need to swap in a lookup that can be made to hang. In this header I add a detail seam with getaddrinfo's signature. It is forward-declared over addrinfo so the header does not pull in netdb.h, and setting it to empty restores getaddrinfo. The test gates two lookups: one from the first cycle and one from checkNow. Probe destruction must return within the hang guard while both are still blocked, with the log showing two "loop completed" messages. After the gate opens, the log must contain no "resolved to" message and no events must be emitted.